The job archive reader returns its result with lower-case members (`jobs`, `damaged`). Its job records already use capitalised names such as `DocumentName`, `State` and `LocalFileName`, so code that reads an archive mixes two naming styles in one expression. Other plain data structs have the same problem, including the child-process options, the LPD connection fields and the socket address bytes. I want public data members to follow one convention everywhere, including the small helper structs inside the tests, so callers and readers no longer have to remember which struct uses which style. Behaviour and the on-disk format must not change.

Today `ReadJobArchive` returns a `CJobArchiveContent` whose members are spelled `jobs` and `damaged`. The records inside it are `CSpoolFile` objects with members like `DocumentName`, `State`, `SourceHost` and `ErrorText`. The tests therefore read `content.jobs[i]->State`, switching style in the middle of one expression. The test-local `Case` structs follow the lower-case style too (`units`, `lengthBytes`, `count`, `countBytes`, `what`, `file`, `loaded`). So does `FileInfo` in the packaging test, with `exists`, `mode`, `owner` and `group`.

Nothing is broken in behaviour. The problem is a convention that was never applied evenly to plain data members. I am settling on the capitalised form that the spool file record already uses. It is the most visible struct and the one most callers touch, so renaming the few lower-case members toward it is much less churn than renaming every `CSpoolFile` field the other way.

I considered hiding these members behind accessors so the naming question would disappear. `CJobArchiveContent` is a plain result aggregate, though, and the tests build their `Case` tables with brace initialisation. Accessors would add code without adding meaning, and they would break the aggregate initialisation the tests rely on. A straight rename keeps the types as simple aggregates. Class members with a trailing underscore, such as `connection_` and `service_`, stay as they are. Those are private state of test fixtures, which is a different category from public data.

The edge cases are mostly about what must not move. The `Case` arrays initialise by position, so renaming their fields does not affect `{0, std::string("\x00", 1)}` or the `cases.push_back({...})` calls. The byte expectations stay identical: the count forms, the string length forms, the `"FF FE FF"` marker and the 32-bit state. Only identifiers change, so any difference in the archive bytes would mean I touched something I should not have. `SCOPED_TRACE(c.Units)` and the failure messages in `CheckEveryCut` keep the same text apart from the member access.

More has to change beyond this test file. The header declaring `CJobArchiveContent` and the reader and writer implementation need the new names. The packaging and service lifetime tests read `saved.jobs` and `ReadJobArchive(...).jobs.size()`. `ChildProcess::Options` has `environment` and `captureErrors`. `LpdConnection` has `socket`, `peer`, `buffer`, `length`, `error` and `position`. `CIpv4SocketAddress` exposes `bytes`. All of these follow the same rule, and their production users probably need the same update, so I still need to search the whole project for each old member name rather than trusting the compiler on one platform only.

For testing, no new assertion is needed, because this is a pure rename. What matters is that every existing test compiles against the new names and still passes unchanged. That includes the round trip over every length form, the truncation test that cuts at every byte, the format-error table and the 8-bit string conversion check. Together they pin down that the reader and writer behave exactly as before. A leftover reference to an old member name would fail to build, which is the signal I want.